`saiha-calc profile` writes the cross-shore profile as CSV but gives no sign when a station is suspect. That covers a breaking point outside the model's range, or a wave height above the local depth. Users want a count of the stations that carry warnings on standard error, like other table commands give, and an optional column holding each station's warning bits.

Today profileCsv writes the kProfileHeader row and then one formatted row per station. It collects errors only for stations that are not ok. Warning bits exist on the breaking result and on each station's state, but they never reach the output. The state computation is also gaining a HeightAboveDepth warning when H exceeds h, so the profile has to surface it. I'll OR profile.breaking.warnings.bits with each station's own bits, because the breaking point's range warning applies to every station. With the warnings flag, the row gets one more cell holding those bits, under the shared warnings column name.

Counting happens whether or not the column is written. ProfileOutcome gains rows, warnedRows and firstWarned, where firstWarned is "h=…" of the first station with nonzero bits. The callers can then pass these to writeTable, and noteWarnings prints "N of M rows carry warnings" with a hint about --warnings when the run writes no warnings column. The warnings parameter defaults to false, so existing callers keep the current header. Tests should check the extra header cell, the bits on a station where H exceeds h, and the counts and firstWarned with the column turned off.